The reentrant SI-unit aqp_ API covers enthalpy, entropy, volume, density, cp, cv and speed of sound, but has no internal energy, no isentropic exponent and no transport properties. A caller who needs viscosity, thermal conductivity, kinematic viscosity, Prandtl number or surface tension, or internal energy of (p, T) or of a wet mixture, has to go back to the stateful STM_ functions. Those are not thread-safe and do not use SI units. These properties should be available in the aqp_ family, both as scalar and array forms. Like the rest of the family, they should use SI units and return NaN on invalid input.

Today the aqp_ entry points in this file are thin SI wrappers over the core. AQP_FUNCTION2 and AQP_PROPERTY_PT turn Pa into MPa through CoreMPa and kJ into J through Joules, and SiStatePT hands back a Props bundle from which cp, cv and w are picked. The core already has what is missing: the Props bundle carries u, and there is an isentropic exponent of (p, T). In the transport and surface-tension headers there are viscosity, conductivity, kinematic viscosity and Prandtl functions of (p, T), plus saturated-line versions of viscosity and conductivity. The gap is only in the exposure layer, so I can add wrappers without touching the numerics.

Most of these core functions take (MPa, K), so I'll write a small template, SiCorePT, parameterised on a function pointer. It converts p and forwards the call, which keeps each new entry to one line instead of a lambda per property. Conductivity is the exception. I'll read it from the combined TransportPT result's lambda field, which means lam_pT bypasses the template. For u_pT the Props bundle already has the field, so it is just Joules(SiStatePT(p, T).u). For the wet side, u_Tx can use the core's SaturatedInternalEnergy with WetnessOf(x), the same dryness-to-wetness mapping the other Tx functions probably use. Viscosity and conductivity of a mixture have no meaningful value, though. The saturated functions return a liquid/vapour pair, so a second template, SaturatedPhase, returns the liquid value at x = 0 and the vapour value at x = 1, and NaN for anything else. I write that test as !(x == 0.0 || x == 1.0), so a NaN x also falls into the NaN branch. sigma_T has a single argument and goes through AQP_FUNCTION1 straight to SurfaceTension.

The edge cases I care about come from the header contract. The transport properties of (p, T) are valid only up to 1173.15 K and must give NaN above, matching STM_nMUtp. The Tx conductivity must be NaN within 1e-10 K of 647.096 K, as STM_sLAMtx is. I'm relying on the core transport functions to enforce both, which still needs a check against the core sources. Surface tension above the critical point should likewise be NaN. Any unit mismatch would show up as factors of 1000, so only u gets Joules. The others are already SI: mu in Pa s, lam in W/(m K), nu in m2/s, sigma in N/m, and kappa and Pr are dimensionless.

Beyond this file, the public header needs the new declarations and the unit list extended with mu, lam, nu and sigma. The comparison test table needs entries pairing each new aqp_ function with its STM_ counterpart (STM_sUtx, STM_sMUtx, STM_sLAMtx, STM_sSIGt, STM_nUtp, STM_nKAPtp, STM_nMUtp, STM_nLAMtp, STM_nNUtp, STM_nPRtp), with dryness flipped via 1 - x. sigma_T needs adapter lambdas to fit the two-argument table over PT pairs. The threading workload can add lam_pT_n so a transport function is exercised concurrently.

The tests should pin down the cut-off at 1173.15 K, which means adding 1173.15 and 1173.16 to the temperature grid. I'll also add 400 K for an interior liquid point. The dryness grid already includes 0.3, -0.1 and 1.5, which covers NaN for non-endpoint x in mu_Tx and lam_Tx. The critical temperature 647.096 is already on the grid, so the conductivity singularity gets checked too.